Decoding an image with an embedded ICC profile builds a colour conversion, and that work is neither small nor free. Today nothing ties that cost to the caller. A loader that already limits pixels per bundle, such as the Lottie bundle image provider, cannot stop a file full of images, each with its own costly profile, from building conversion after conversion. Callers should be able to hand the decoder an allowance that every conversion built while decoding draws from. That covers PNG, JPEG and WebP alike. Callers that pass nothing should behave as they do now.

In the WebP path, decodeWebP decodes straight into an RGBA buffer. It then asks colourProfileOf for the conversion. That function demuxes the container, and if the format flags carry ICCP and the chunk is there, it calls ImageColorProfile::fromICC with colour pixels and the rgba layout. The result converts the buffer to sRGB, and any warning is attached to the image through noted. The decoder has nothing to go on beyond the profile bytes themselves. It has no way to know how much conversion work its caller has already paid for across other images, so no budget can be kept.

I am threading a ColorConversionAllowance pointer from the public decode overloads down through decodePNG, decodeJPEG and decodeWebP into fromICC. fromICC does the building, so it is the place to charge the cost. The pointer defaults to nullptr on the public entry points, which keeps existing callers compiling and means "no allowance". The private decoders take it without a default so no path can quietly drop it. Another option is a global or per-thread allowance, but that conflicts with the header's promise that the decoder is stateless and safe on any thread. For WebP the pointer only needs to reach colourProfileOf. I forward declare the class in the header rather than including it. The Lottie loadImage and BundleImageProvider::load also need to pass one along, probably next to the existing ImagePixelBudget.

Behaviour with a null allowance must stay exactly as it is now. When the allowance is spent, fromICC presumably returns a profile that does not convert but does carry a warning, so the image comes out as sRGB and says why. Tests should decode a WebP with an ICCP chunk twice against a small allowance and check that the second decode carries a warning. They should also check that a file without ICCP leaves the allowance untouched, and that passing null changes nothing.